When a page is built, the default texts meant for erased text words do not reliably reach the page's own text records. The lookup goes by word address, so it can land on an older record registered for the same word. Each erased text should go to the record the page just made for it, so packing writes the intended default whether or not its editor has been built.

Right now giveErasedValues calls pool.setPageTexts(words) and throws away what it made. It then finds each erased text's record again through pool.recordOf on the word address. recordOf returns the first record registered for a word, and setPageTexts appends the new page records to m_records. So if a line edit or an earlier registration already holds a record for that word, the erased text is stored on that record and not on the page's record. Two page texts that share a word would also both resolve to the same record. And every lookup scans the whole list.

The straightforward fix is to have setPageTexts return the records it creates, in the order of words, and index them in step with texts. I keep recordOf for its other callers. In setPageTexts I gather the new records and append them to m_records together, so the registration order stays the same. The header comment has to say what the function now returns. Separately, I am folding the private fillTab into buildTab. The public inline wrapper goes away, and onFirstShow and buildNextTab call buildTab directly. A test should cover a page where some word already has a record from an existing editor and its text is erased, and check that the page's own record ends up holding the erased default. It should also cover two page texts pointing at one word.